The colour depth setting in the format options dialog is built by a helper that takes a flag choosing whether an "As the picture" entry appears. Every format that shows colour depth (TIFF, PNG and the GIF/PCX family) passes the same value, so the other path is never used. That path also quietly shifts the list index against the stored setting, which makes the code harder to follow and easy to break. Please drop the unused option so that the dialog always offers the automatic choice first, with no visible change for users.

Right now `AddColourDepth` takes `withAutomatic` and builds its `QStringList` step by step. It prepends "As the picture" only when the flag is set, then appends the four fixed depths from black and white up to true colour. It picks the starting index as `int(m_edited.colourDepth)` minus one when the flag is false. All three call sites pass `true`: the TIFF branch, the branch that also sets up the PCX compression box, and the PNG branch. The false path is dead code.

That dead path is a trap. With the flag off, the automatic depth value would map to index -1, and every other value would be shifted by one against the enum. Anyone who reads or edits the code has to keep that offset in mind, and nothing exercises it. Since no format needs the choice, I want to remove the parameter rather than keep it "just in case." The list becomes a single const `QStringList` with all five entries. A short comment says its order follows `ColourDepth`, because the combo index is now simply `int(m_edited.colourDepth)`. If a format ever needs a restricted list, that can be designed then, with its own mapping.

The declaration in the header has to lose its `bool` parameter too, and the three calls become plain `AddColourDepth()`. I also need to look at wherever `m_depthBox` is read back, probably in `accept()` or `UpdateStates()`. I want to confirm it converts the index straight to `ColourDepth`, with no offset that depended on the flag. If the enum's order ever drifts from the list, the dialog would store the wrong depth, which is why the comment matters.

A test should open the dialog for each family that shows colour depth and find the box by its object name, "ColourDepthBox". It should check that the box has five entries, that the first is "As the picture", and that the current index equals the stored depth. It should also check the round trip: choosing each index and accepting writes back the matching `ColourDepth` value.